The CD commands accept only a viewer file or the directory that holds it. Users who keep a disc as an ISO image have to mount it before they can list, check or extract it. They should be able to pass the image itself as the CD.

CdOptions::Cd is documented as a viewer file or its directory. find_viewer_file either uses the path as given or scans a directory for a regular file that ends in the trailer. An ISO image is a regular file, so it is opened as though it were a viewer file and fails. I want the session to recognise an image, copy its files out to a temporary directory, and then locate the viewer file there in the usual way. I am keeping the ISO work in the new cli/iso_image.h header. It relies on xorriso and detects an image by the CD001 id at sector 16. I am not writing an ISO parser.

CdSession gets an ImageCopy member. The copied files have to stay on disk for as long as the session reads from them, and ImageCopy's destructor removes them. It is move-assignable, so that holds when a session is filled in. The comment on Cd needs to mention images. Where xorriso is missing, or programs cannot be run, the user should get the install hint or the "mount the image" message instead of a damaged-file error. Tests should cover three things: an image is detected, a plain file without CD001 is not treated as an image, and the copy is removed once the session ends.